On the plan plot, a dot's label sometimes gets cut off at the plot's edge. This happens when the plot is small, the label is long, and the dot sits near the middle, so the label fits neither to the right nor to the left of the dot. The label should always be drawn whole inside the plot and should never cover its own dot. The label's placement should also be checkable from tests.

Today LabelAt puts the label to the right of the dot and above it. It moves the label to the left only when the right side would overflow and the left side fits whole. It moves the label below the dot when the plot's top would cut it. When neither side fits, the label stays on the right and runs past plot.right(), so it is cut mid-text. I keep both existing preferences. In the case where neither side fits, I shift the label horizontally so it lies inside the plot with a small 2-pixel inset, using the larger of "left edge aligned" and "right edge aligned". The vertical rule is unchanged, so the label is still above or below the dot and cannot cover it, even when it is shifted sideways over the dot's x position. I apply the shift only when the dot itself is within the plot horizontally. A dot outside the view keeps its off-plot label rather than having one pinned to the edge. Flipping the label to the left can't fix this case, and shrinking the text would hurt readability.

To test this, I am adding a public LabelBox(index, i) that returns the label's rectangle in widget pixels. It returns an empty rectangle for a bad series index, a bad point index, or an empty label. The test uses a 200×200 plot and a label shorter than the plot's width. It places dots at the centre, at the edges and at the corners, and checks that the plot contains each label box, that no box contains its dot, and that out-of-range indices give an empty box.